Every place that talks to the handset's serial line (the Cordivo link, the COM port probe, and the Winsz/Winlrz transfer programs) drives QSerialPort directly, and each does it slightly differently. Opening and 115200 8N1 setup is repeated, flow control is set in one place but not another, and a lost line is noticed on different errors. The transfer loop also works around the write buffering with queue limits and a final flush. I want all of them on the project's one serial port class, so the line is opened, written, read and declared lost the same way everywhere.

Today RunSession takes a QSerialPort. It keeps up to 4096 bytes queued by refilling from session.TakeOutput while bytesToWrite stays below kQueued. It then waits in waitForBytesWritten or waitForReadyRead, for no longer than the session deadline capped at 100 ms, and reads whatever has come in with readAll. A lost line is noticed only when port.error() reports ResourceError, while the link's OnPortError also counts ReadError. After the session ends, the remaining output is written and a loop spins on waitForBytesWritten for up to 5000 ms so that nothing is left queued when the process exits.

With the shared SerialPort, opening and configuration move into its Open. Its Write takes a timeout and, as the link's SendCommand uses it, appears to return only once the bytes are written or the time runs out. That makes the queue limit and the flush loop pointless, so both go. The loop becomes simple. If the session has output, it takes one piece and writes it. Otherwise it waits in WaitForBytes for the same capped interval. Either way it then reads with ReadAll and passes the bytes to session.Receive.

A blocking write creates a catch: while it runs, nothing is read. A 4096-byte piece holds the line for roughly a third of a second before incoming acknowledgements or aborts are seen, so I cut kPiece to 1024, about 90 ms at 115200 baud. Instead of polling an error code, I connect to SerialPort::LineFailed and set a local flag that the loop checks each pass. That gives the transfer programs the same idea of a lost line as the link. The lambda captures a stack variable by reference, so the connection has to be dropped before RunSession returns. The loop only breaks, never returns early, so one disconnect at the end covers every path.

Some points still need a look in SerialPort itself. LineFailed has to be emitted synchronously from inside Write, WaitForBytes or ReadAll, because no event loop runs here and a queued emission would never reach the flag. I also need to know whether a failed or timed-out Write raises LineFailed, since I ignore Write's return value and rely on the flag. OpenSerialLine loses QSerialPort's errorString, so its message becomes a fixed "cannot open it at 115200 8N1". The transfer mains, the link and the probe switch to kit::SerialPort and its Open, Close and ReadAll.

A test with a fake or loopback port should check several things. No single write exceeds kPiece. A line failure partway through ends the session as abandoned with "the line went away". Output left after the session stops is still written before return. After return, a later LineFailed emission touches nothing.